The main window class has grown to carry three unrelated jobs as loose fields: holding back message boxes and the first-frame callback until the window has been painted; remembering the place and maximised state to return to when full screen ends; and tracking the New Game question, including a pause that waits for its answer and whether to announce a new game. The flags depend on each other in ways that are hard to follow. Each job should keep its own state and rules and be testable on its own, with no change in what the player sees or hears.

Today MainWindow keeps painted_, untold_ and onFirstFrame_ for the first frame. It keeps normalPlace_ and maximisedBefore_ for full screen. For the New Game question it keeps asking_, awayWhileAsking_, lastAnswer_, givenAnswer_ and startingGame_. These are set and read in Parts(), Announce, PauseGame, OnChosen, Commands::NewGame, Tell, ShowAsKept, PlaceAsKept, KeepPlace and SetFullScreen. Nothing is broken. The trouble is that a rule like "announce a new game only while New Game is being handled and the question was not answered no" is spread over four places. The rule "a pause asked for while the box is open comes afterwards, and only if the answer was no" is spread over three.

I am moving each concern into a small object that MainWindow owns: FirstFrame, FullScreen and NewGameQuestion. They are named after what they manage, and the call sites say what happened rather than which flag flips. For the question, confirm takes a beforehand answer first, then the replay's answer, and otherwise opens the box. Only in that last case does it mark the box as open, which matches the old asking_ = !givenAnswer_ && !replay_. Answered(yes) must also clear the open state, since asking_ went back to false after every answer. HoldPauseUntilAnswered stands in for the asking_ check in PauseGame. TakeWaitingPause must clear the held pause and say yes only when the last answer was no. ItemChosen and HandlingNewGame reset the last answer as before. StartingNewGame has to mean "handling New Game and the answer is not no".

The first-frame logic moves whole. Done() replaces FirstFrame(). It should act only once, and it still defers the work by one event-loop turn so a box is not opened inside the paint. Tell becomes AfterIt with the box-opening lambda, and OnFirstFrame becomes Finally. I have to keep two behaviours. Messages told before the frame open before the final callback runs, and in the order they were told. A Tell made after the frame has been painted still opens its box straight away; the old Tell checked only painted_, so AfterIt should probably act at once as soon as Done() has been called, not wait for the deferred turn.

The full-screen code from SetFullScreen moves into FullScreen::Set unchanged in spirit. That covers the early return when the state already matches, saving the place only while visible, the screen-geometry fallback off Wayland, and restoring maximised, or else the saved place only off Wayland and only where the available area contains it. MainWindow keeps the check mark and the preference. KeepPlace's two ternaries become NormalPlace() and Maximised(). These must keep preferring the saved place only while full screen and only when it is valid, and otherwise fall back to normalGeometry() and isMaximized(). ShowAsKept and PlaceAsKept feed it through FromMaximised and PlacedAt.

To free the name fullScreen_, the QAction members become pauseWhenAwayItem_ and fullScreenItem_. The header needs the new includes. I also have to drop the old fields and the FirstFrame() declaration. FullScreen and FirstFrame take the window by reference, so their member order after the items is fine, but I should check that nothing touches them during construction before they exist.

Tests should pin the question rules without any widgets. A pause held while the box is open fires after a no answer, and is dropped after a yes. A beforehand answer is used once and opens no box. The new-game announcement is suppressed by a no, and also by anything answered outside New Game handling. For the first frame, tests should show that queued messages open in order after Done, before the Finally callback, and that a second Done does nothing. For full screen, the kept place and maximised state should come out right both in and out of full screen.